When a user hides system messages in chat, the "connection lost" notice is hidden along with the rest. The user then never learns they must press Reconnect. That one notice should always appear in the chat, whatever the setting, because the user has to act on it.

Today OnConnectionStatus stores the state in dm_.pblCOnnectionStatus. When the state is kReaderEnded, it writes the lost-connection text through SystemLine and beeps. SystemLine probably honours glb_HideSystemMessagesInChat, which the window reads once at construction. With that setting on, the notice is dropped just like camera on/off lines. A flag on SystemLine to force display would work, but this is the only line that needs it. So I will call chatView_->AddChatEntry directly with the System author, ChatStyle::System and kChatGrey, plus a comment explaining why it skips the filter. The beep and the status store stay as they are.

The test has to rebuild TfKoviraMain after setting glb_HideSystemMessagesInChat, because the window only reads it when created. It should then post a VideoOnOff to confirm that ordinary system lines really are hidden and the box is empty. After that it posts ConnectionStatus with kReaderEnded and checks that the trimmed text is exactly the "System" line ending in "[Code:1]", and that pblCOnnectionStatus is updated.